The PNG colour-type names (currently kRgb and kRgba on PngForm::Colours) should match the PNG specification's terms, "truecolour" and "truecolour with alpha". Code that builds PNG test pictures, including this generator, needs to keep compiling and keep producing the same 3- and 4-channel images.

This loop in main builds one PNG per colour type by iterating over PngForm::Colours::kRgb and kRgba. It derives the channel count from the enum value: 3 for the plain colour type, 4 for the one with alpha. It then passes that colour type to WritePng along with width and height. The enum is being renamed to kTrueColour and kTrueColourAlpha, so that it reads like the PNG spec's colour-type names and leaves room for greyscale or palette variants later. Once that happens, this caller no longer compiles.

The fix is a mechanical rename here. Both the loop's initializer list and the ternary that picks channels need the new names. The mapping stays the same: kTrueColour gives 3 channels and anything else gives 4. I'm not adding aliases for the old names, because that would leave two spellings for one thing.

Other users of PngForm::Colours probably need the same rename, and I still need to check them. No behaviour changes, so the generated PNG bytes and the picture count should match what the generator produced before.